The virtual input queue used in tests can only capture whole buffers of fixed size, so there is no way to test how the code handles short capture buffers. Its timestamps are also fragile: each capture pushes the shared host clock forward by a full buffer, regardless of where the clock already is or when the queue started. Tests need a configurable buffer length and stamps that match when each buffer's first sample really began, with the clock ending at the buffer's end.

Today `captureOne` uses a fixed `kQueueBufferBytes / 2` samples. It calls `clock_.advance` by that duration and stamps the buffer at the new time minus the duration. Because every capture adds its duration to a shared clock, time moves twice for one buffer span when time has also passed some other way. That other time could come from the backend's "time passes for a microphone nobody listens to" path, or probably from a second running input queue in the same `deliverCaptureBuffers` pass. `start()` also records nothing, so the first stamp has no link to when capture began.

I'll pass the sample count through `deliver` as a parameter. Its default is a whole buffer, and it is stored in `samples_` under `mutex_` so the capture thread reads it with the job. The queue keeps `nextStamp_`, which `start()` sets from the clock under the lock. Each buffer's first sample is the later of `nextStamp_` and "now minus duration". Stamps then stay back to back and never start before `start()`, and when the clock has already moved on, the buffer is taken as just finished. I move the clock forward with a compare-and-swap `advanceTo` rather than `advance`, so it only ever goes forward and never adds time twice. The `std::min(now, duration)` guard keeps the subtraction from wrapping, since `HostTime` is probably unsigned.

The count is still clamped to the buffer's capacity. The backend needs a setter feeding `deliver`. Tests should check that short buffers get contiguous stamps, that the first stamp equals the start time, and that the clock ends at the last buffer's end.